When a gradient curve is plotted as separate paths, each opaque colour currently starts by redrawing the whole last segment of the path before it. That hides the notch and hairline where two wide strokes meet. But when that segment is long, the pen goes over a large stretch of the earlier colour and paints it with the new one, so a colour change visibly shifts back along the curve. The overlap should be just long enough to cover the joint, at most half the pen's width back. Translucent ink should still only meet, not overlap.

Today `plotApart` checks three things: the layer is a gradient, both the previous and the current colour are opaque, and the new path begins exactly where the last one ended. When all hold, it prepends the second-to-last point of the previous path. The new colour therefore starts at the far end of the previous path's last segment and redraws all of it. After simplification with `simplifyToleranceMm` that segment can be long, so the overlap can be far longer than the joint it is meant to hide. A wide stroke only needs to reach back about half its width to fill the outer notch and cover the antialiased ends. Anything past that draws the wrong colour over the earlier step.

I'll build a `QLineF` from the new path's first point back toward the previous path's second-to-last point. The prepended point goes at `penWidthMm / 2 / length` along it, clamped to 1.0, so a segment shorter than half a pen is still covered only up to its start, as now. The start is then a point on that segment, and the joint is still drawn as one line through the shared point. A last segment of zero length would divide by zero, and there is no direction to go back along anyway. In that case I prepend nothing and the paths simply meet.

This needs the pen width inside `plotApart`. Adding one more double parameter would work, but both values come from `PlotOptions`, so I'll pass `options` in place of `tolerance` and read `simplifyToleranceMm` and `penWidthMm` from it. Both callers in `plotCurve`, the gradient branch and the per-pen ink branch, need updating. In the ink branch every step has the layer's own colour, but the `gradient` check keeps the overlap off there, as before. The comment above the function should now say the overlap is half a pen's width, that the plotter draws that bit twice, and that translucent ink only meets.

The test helper `joinedLine` currently expects each element's first point to equal the previous element's second-to-last point exactly. That will no longer hold. It should accept a first point that lies on the previous last segment, within rounding, and no more than half the pen width plus rounding from its end. It should fall back to an exact meeting when that last segment has no length. Its caller must pass the design's pen width in millimetres. The test should still confirm the joined line has the traced point count, so nothing is lost or duplicated beyond the short overlap.